When `macctl ps` runs inside a container or sandbox that shares the runtime folder but has its own PID namespace and its own /proc, it treats the Finder's registry entry as dead. The pid check fails because that pid means nothing there, and the entry gets deleted even though the real Finder is still running and still holds the lock on its entry file. After that, the host can no longer find the Finder by creator. A reader that cannot confirm a process should just not list it. An entry should be removed only when its owner has really gone.

Today the registry reader decides liveness from two things: whether the entry file's exclusive flock is held, and whether the pid's start time read from /proc matches the one recorded. In `CheckCached` both have to hold for `Check::kLive`, and anything else is `Check::kDead`, which makes `Inspect` unlink the file. The uncached path in `Inspect` also ends by unlinking whenever the entry does not prove live. So a held lock combined with a pid that means nothing here is treated the same as a free lock. That is exactly what happens in another PID namespace, and it is also the case the header already mentions, where the lock lives on only in a child forked from the owner.

The lock is the only signal that works across namespaces. If I can take the lock, the owner is gone. If I can't, someone is alive, even if I can't tell who. I'll add a `Check::kUnconfirmed` result for "held but not running as recorded". `Inspect` will drop that entry from its cache and return `State::kSkipped`, so the entry is neither listed nor removed. In the uncached path, I'll return `kSkipped` whenever the lock is held before falling through to the unlink. I considered a second option: keep trusting the pid and fix only the namespace case, for example by comparing namespace ids. I'm not taking it, because it still deletes on an inference, and it would not cover the forked-child case. Deleting only on a free lock is simpler and correct in both cases. The header comment needs updating to say that only an entry with a free lock is ever removed.

On edge cases: a forked child holding the lock now keeps a stale entry until the child exits, which is acceptable and matches "not ours to remove". Damaged entries that nobody holds still go aside as before. Skipped entries are erased from the cache, so the next walk checks them again rather than trusting them.

For the test, I'll run `macctl ps` under `unshare --pid --fork --mount-proc` and skip the test when that isn't permitted. It should check that the Finder is not printed there, that its entry file still exists, that `FindByCreator('MACS')` still returns the Finder's serial, and that a normal `macctl ps` still lists it. Then I'll crash the Finder, run the namespaced ps again, and expect the entry to be gone, since the lock is now free.